The monthly export catalogue still has five steps with no generator behind them: Convenio (19), AditConv (20), PartConv (21), BaixExtOrcReten (122) and BaixExtOrcContPag (123). Their entries carry no generator and no layout. So the monthly package either leaves out these files or cannot produce them, and it misses the agreement records, the agreement amendments and participants, and the two extra-budgetary write-off records. These five steps should produce real, layout-conforming files from the source data, as the contract and commitment steps already do.

kMonthly is a table of CatalogueStep entries. Each entry holds an index, two names, a generator function and a pointer to a layout. Most entries are wired to real generators with layouts, such as CancCont with &kCancContLayout. Some use emptyFile or emptyFileFullBar with a null layout. Steps 19–21 and 122–123 have nullptr in both slots, so nothing produces their content. How the runner handles a null generator, whether it skips the step or writes nothing, still needs a look. Either way the file is missing from the package.

I plan to put the generators in two new modules, because each group belongs to its own domain. One holds the agreement family: Convenio, AditConv and PartConv, each with its own layout. The other holds the extra-budgetary write-offs: BaixExtOrcReten and BaixExtOrcContPag. Both modules are included at the top of the catalogue, next to the others, in the same style. I could point these steps at emptyFile instead, like CertConv and CancConv, but that would only hide the gap. These records carry real data and need their layouts. The indices and names stay as they are. Only the generator and layout slots change.

Beyond the two new headers and their sources, the build files probably need the new translation units. The generator signatures must match what CatalogueStep expects, so I need to check that against the existing ones. The tests should confirm that every step in kMonthly has a non-null generator. They should also confirm that the five steps emit records matching their layouts: field widths, field order and record counts, using sample data that includes agreements with no amendments or participants. The write-off steps should handle a month with no retentions and still give valid output.